The purchase query window has its own copy of the head/lines browsing logic. That logic covers querying documents for a date range, selecting the first row, loading the detail lines for the current document, reacting to Enter in the number box to locate a document, and reporting failures. The reservation query and other windows carry near-identical copies, so a fix in one does not reach the others and their behaviour can drift. The purchase query window should keep behaving exactly as it does now, but through behaviour shared with those windows. Tests should still be able to reach its head and line data.

The purchase query window currently owns two DataSets, mHeads and mLines. It sets their columns, attaches them to RzDBGrid1 and RzDBGrid2, and connects the head grid's currentRowChanged to showLines. An eventFilter on RzEdit1 turns Return or Enter into RzEdit1Enter. RzBitBtn2Click reads the date range, closes the lines, opens the heads, and reports "查询单据失败" on failure. Otherwise it selects row 0 when there are rows and calls showLines. showLines reads the trimmed F_ProofNo of the current row. It closes the lines when that is empty, and otherwise opens PurchaseQueries::lines, reporting "读取单据明细失败" on failure. RzEdit1Enter does nothing until the heads are open, then calls locateNumber with a PurchaseQueries::locate lambda.

The reservation query window, TFMYDDCX, repeats the same shape with different grids, columns, queries and messages. The Enter-key eventFilter is also repeated across many windows. Nothing in this logic is specific to purchases except the data it is handed. That makes it a reusable piece configured per window: the head grid, line grid, locate box, number field, the two column lists, a lines callback, a locate callback, and the two failure texts.

I could shrink this window alone by swapping the eventFilter for the shared Enter helper other windows are moving to. That would still leave the two DataSets, the row-change wiring and the open-then-select-then-show sequence duplicated. So I will move the whole pair into one browser object. The window keeps only what is its own: reading the date range, building the heads query, and enabling print. The date range stays in mFrom and mTo. The locate lambda captures this, so it reads them at call time, and a locate after a new query uses the new range.

The header has to change with this. mHeads, mLines, eventFilter, showLines and currentNumber go away, and a pointer to the browser comes in. RzBitBtn1Click and RzDBGrid1CellClick need the number from the browser, and whatever reads the grids' data from outside needs heads() and lines() accessors that return the browser's sets. RzEdit1Enter stays as a forwarder to the browser's locate. Since the locate box is also handed to the browser, I still need to check whether the browser hooks Enter itself. If it does, keeping a separate path could fire the locate twice.

The browser has to keep several behaviours. Locate must stay inert before any heads are open. The number it returns must stay trimmed, because the print button was enabled only for a non-blank trimmed F_ProofNo. The lines must be closed before a new heads query, and left closed when the result is empty. The failure texts must stay the same as today, which is why they are passed in rather than hard-coded. The other windows configure their own number field, and whether a field name differing in case from its column matches depends on how DataSet looks up names; that still needs a look.

A test should open heads with rows and check three things: row 0 is current, the lines are loaded for its F_ProofNo, and moving the current row reloads the lines. With an empty result, the lines should be closed. Enter in RzEdit1 before any query should do nothing. Clicking a row with a blank number should disable RzBitBtn1, and a numbered row should enable it. heads() and lines() should return live sets that match the grids.